Error messages from a run repeat the file path. A failed read comes out roughly as "Read failed: <path>: <path>, band 1: …", and a missing input as "Cannot open: <path>: <path>: No such file or directory", because GDAL's own text already starts with the path. Each message should name the path once, followed by GDAL's reason. Separately, errors raised while a chain reads its metadata on the caller's thread before a run still reach the process-wide GDAL error handler. They should be captured like the run's own errors, and errors raised outside any call should still reach that handler.

Today read_chunk and read_band_window throw "Read failed: " + path + gdal_reason(), and deliver_chunk builds "Write failed: " + description + gdal.reason(). The reason is GDAL's captured message with ": " in front. GDAL usually begins that message with the dataset path, so the path appears twice. The test's old not_found string, ": " + missing + ": No such file or directory", shows this for the open case. The clean fix is to give the reason helpers the path we already print, gdal_reason(path) and reason_after(path), and let them drop a leading copy of it. A read then comes out as "Read failed: <src>, band 1: …", and GDAL's band suffix is probably what follows the stripped path. I prefer this to trimming at each call site, or to dropping our own path, because the message has to name the file even when GDAL's text doesn't. So the helper should strip the path only when GDAL's message really starts with it. Otherwise it should keep the plain ": reason" form. An empty description on the write path should not strip anything.

The second gap is in the test's last block. open_chain(missing)->…->to_memory(false) fails on the caller's thread during the metadata read before any worker starts. The old test accepted that this error reached ProcessWideHandler, so the capture scope probably starts too late. It needs to cover that metadata read as well, which means looking at where the run installs its per-thread handler.

The test should check that every message has the single-path form: the read, the focal read with its TIFFReadEncodedTile() reason, the queue pop, and the pre-run open. After each of these, ProcessWideHandler::threads() should stay empty. Then, to show the handler is still wired up, it should raise a CPLError by hand outside any call and assert that only the caller's thread id gets recorded.